The benchmark program and the test fixture each repeat the same start-up sequence: they set the application name and window icon, substitute the design fonts, and create the main, info and help windows in a fixed order. These copies can quietly drift from the real program and from each other. Both should run one shared start-up sequence, so that benchmarks and tests measure and exercise the windows exactly as the program builds them.

In the benchmark, `Program`'s constructor does the setup inline. It sets the application name to "Klopfomat", sets the window icon from `mainIcon()`, calls `platform::substituteDesignFonts()`, and then creates `F_Main`, `F_Info` and `F_Hilfe` through `forms`. The test fixture `ProgramWindows` has the same lines word for word. The program's real entry point probably does this too, but I still need to check that. I'll move the work into two functions in a new `app/startup.h`. `startup::configureApplication()` handles name, icon and fonts. `startup::createWindows(forms)` creates the windows. I'm keeping them separate because the fixture has to slot in its quit handler, timer capacity and match reset between the two steps, and one combined call would leave no room for that.

With the namespace called `startup`, the benchmark's existing free function `startup(const char*)` would clash with it. I'll rename that function to `startupTime` and update its call in `main`. The `"startup"` label passed to `run` stays as it is. The benchmark then no longer needs the `mainicon`, `hilfe` and `info` includes. A test should confirm that the fixture still produces all three windows and that the name and icon are set as before. It should also check that the startup benchmark child still runs.